The class for the warped inlet transition window (TranAlEn) is defined in the global namespace. Its outlet twin and the backwater-curve windows have the same problem. The project wants all of its own code under one project namespace, quelmora, so its names cannot clash with Qt or other libraries and the code reads as one codebase. These files are also laid out in an older formatting style that no longer matches the project's formatter settings. This window should move into the namespace and follow the current style. Its layout, texts, checks and behaviour must stay exactly the same.

Right now the constructor TranAlEn::TranAlEn and TranAlEn::VerificarEntradas sit at file scope. The constructor builds the window from VentanaTransicion with VarianteTransicion::Entrada. It places the drawing and the "Datos de Entrada:" frame and feeds the inputs through Entradas with a Columna of fixed twip offsets. It adds a results frame with three rows (YF, LT, NT), two 21-row grids named STV and TVE, the copy buttons, and a tab order ending in bCalcular. None of that logic needs to change. The only issues are where the definitions live and how the text is laid out.

I want the whole translation unit wrapped in namespace quelmora. The opening goes after the includes and the closing brace comes after VerificarEntradas, with a trailing comment naming the namespace. The includes must stay outside, so that headers are not pulled into the namespace by accident. I could qualify each definition as quelmora::TranAlEn::... instead. But then every future free helper in the file would also need qualifying, and the sibling files (TranAlSa, crbak, crbresse) get the same wrapping treatment. Consistency wins.

Moving the definitions only works if the class declaration moves too. The header for TranAlEn probably needs the same namespace block, or the out-of-line definitions will name a class that does not exist in quelmora. The base types VentanaTransicion, Columna, Marco and VarianteTransicion, and helpers like Dibujo and DibujoTransicion, need a look. If they are already in quelmora or still global, unqualified lookup from inside the namespace finds them either way, so this file should not need qualifiers. Whatever creates the window, such as a menu or factory, may need quelmora:: or a using-declaration once the header changes. I'll check that across the project.

The formatting follows the updated clang-format settings. Braced initializers get inner spaces, so { 720, 1440, 4335, 3375 } and { "YF", ... }. Continuation lines use a fixed four-space indent instead of aligning under the open parenthesis. The Columna designated initializers break one member per line. The block under clang-format off keeps its hand-aligned table untouched, and so does the one in VerificarEntradas; the guards are there exactly for that. I won't reformat by hand, because that invites drift. The formatter should produce this so the next run is a no-op. I need to watch that no number is changed in the reflow. That covers all eight Columna fields in both uses (anchoUnidad 555 for inputs, 435 for results), the frame rectangles, the grid rectangles, the row count of 21, and the strings, including the accents in "sección" and "Número".

Edge cases are mostly about lookup. If some other header declares a global TranAlEn, the move could create ambiguity, so I'll search for one. The comment about 21 rows against the outlet's 22 stays accurate; TranAlSa keeps 22 rows in its grids. Nothing in the runtime path depends on the namespace, except perhaps objectName or metaobject strings. If the class uses Q_OBJECT, its qualified class name in the metaobject becomes quelmora::TranAlEn. Any code comparing className() against a literal would need a look.

For testing, the build itself is the main check: the header, this file and every caller must compile and link with the class in quelmora. After that, a smoke test should open the inlet transition window and confirm the geometry is unchanged. That means the frames at their rectangles, STV and TVE with 21 rows, the results labels in place, Enter moving between fields as before, and the VerificarEntradas warnings firing for empty fields. A run of clang-format in check mode over the file should report nothing, which pins down the style.